The categorised-logging tests are split into three small tests under the `LogTest` fixture: default thresholds and shorthands, overrides with set-all and reset, and message limits with the output function. Each one pays for its own fixture setup and teardown, and together they read as fragments of one story. I want a single test that walks through that story in order. It should cover overrides, set-all, reset, the default thresholds afterwards, the shorthand macros, out-of-range priorities, the length limit and the output function. No check should be lost or weakened. This matches how related tests are being grouped across the suite.

Today the fixture captures log output into `lines_` and saves the previous output function and its `saved_data_` so it can restore them afterwards. Three tests use it. `DefaultThresholdsAndShorthands` checks that the application category passes "3456" and every other category, including 1000 and -7, passes only "6". It then checks that `JEX_Log`, `JEX_LogDebug`, `JEX_LogError` and `JEX_LogCritical` produce exactly "0:3:hello world" and "4:6:yes 1". `OverridesSetAllResetAndOutOfRangePriorities` sets overrides and set-all, then resets, and it ends by asserting that categories 4, 100000, -3 and 2 report `JEX_LOG_PRIORITY_CRITICAL` while category 0 reports `JEX_LOG_PRIORITY_INFO`. `MessageLimitsAndOutputFunction` starts from `JEX_LogSetAllPriority(0)` and exercises out-of-range priorities and the limits.

The need is organisational, not a defect. The overrides test already finishes in the default state, so the defaults test is really its natural next step. Folding the three together into one `PrioritiesShorthandsLimitsAndOutput` test gives a single narrative with short comments marking each phase. It also matches how related tests are being merged elsewhere in the suite. I'll also drop the blank lines between the includes and tighten the set-all comment to say later overrides "stand alone".

Order matters. I place the default-threshold and shorthand checks right after the reset assertions, under a comment saying these are the defaults after a reset. That keeps them checking real defaults rather than leftovers. The reset assertions just before them already pin category 0 at INFO and the others at CRITICAL, and that agrees with the "3456" and "6" expectations. The limits phase then follows. It begins with `JEX_LogSetAllPriority(static_cast<JEX_LogPriority>(0))`, which overwrites whatever the defaults phase left. It also clears `lines_` itself, so it doesn't depend on the earlier state.

The main edge case is leftover output in `lines_`. `Passing` probably logs through the capture, so the defaults phase must clear `lines_` before emitting its four messages, and it already does. Otherwise the expected two-line vector would fail. I should also make sure no override set in the first phase survives the reset. If one did, the defaults checks would catch it, which is a useful extra guarantee rather than a hazard. With one test instead of three, the fixture's restore of the output function and `saved_data_` runs once at the end. That should be fine, but it's worth a look that nothing relied on a restore between phases.

Nothing else in this file needs to change. The combined test should still pin down the same things: override and set-all thresholds, the reset results, default thresholds, which shorthand calls pass or drop, and the exact formatted lines. It also keeps the out-of-range priority handling, the length limit and the output function behaviour, all with the same expected values as before.